The pitch detector computes its autocorrelation by pushing a purely real, zero-padded window through a full-length complex FFT. Half of that work is wasted, and the analysis runs often. I want the same autocorrelation at roughly half the transform cost, with no allocation per call.

Today findPeriod fills re_ with the padded window and im_ with zeros. It runs Fft forward over kFftSize points, replaces each bin with its power, and runs the inverse. The input is real, so bins above kFftSize/2 only mirror the lower ones, and the imaginary half carries nothing. I'll add a real-input transform next to Fft in this header. It packs the even samples as real parts and the odd samples as imaginary parts, runs a half-size complex FFT, and then separates the two spectra by symmetry using half-angle twiddles. That keeps the existing Fft as the engine rather than writing a separate real radix kernel. It is also cheaper than two real transforms sharing one complex FFT, which would need a second window to pair with.

The cos/sin tables and a work buffer are built once in the constructor. ok() reports failure if the half transform or any allocation failed, or if the size is odd. The forward transform gives size/2+1 bins. The inverse takes those bins and returns the sequence scaled by size(), so the existing division by kFftSize still holds. Bins 0 and m need modular indexing. The detector then needs a padded_ buffer, and re_/im_ shrink to kFftSize/2+1. A test should check forward and inverse against the complex Fft on random real input, including the DC and Nyquist bins.